Two narration cases in the build go wrong. If the narration input is a folder holding a single audio file, the build should treat it exactly as if that file had been picked: transcribe that file, place the generated subtitles beside it, and measure its length. Separately, a narration file that holds no usable audio (empty, header only, zero sample rate or zero channels) must stop the build with an error naming the file and the narration. Building against zero seconds of sound yields a useless timeline and gives no hint of what went wrong.

The build path in `execute` takes the story, optional subtitles, the images folder and the audio input, and uses `BuildServices::transcribe` when no subtitles are given. A folder of per-scene narration files is already supported: the files get merged into a `narration_combined.wav` inside that folder, and the merged file is what gets measured. I haven't checked what happens when the folder holds exactly one file. Probably it either goes through the merge step for no reason or ends up transcribing and measuring something other than the file itself. The expected result is plain. The path handed to `transcribe` should be that file, the auto subtitles should land at `narration/talk_auto.srt` next to it, and the duration should be the file's own two seconds.

The second problem is more serious. When the WAV reader gets a file with no usable audio, it probably returns a duration of 0 rather than failing. The build then lines clips up against 0:00 and finishes as if nothing were wrong. I'd rather refuse at the point where the narration is read, and throw an exception whose message contains the narration's path and the word "narration", so the user knows which input is at fault. Sanitising the timeline afterwards would only hide the broken file. The check belongs where the header is parsed and the duration is computed, and it should cover both a single file and each file in a split folder, if they share that code. That still needs a look.

The edge cases I want covered are specific. An empty file has no header at all. A file can have a valid 44-byte header whose data chunk size is zero. A header can have a sample rate of zero, which would otherwise divide into a zero or infinite duration. A header can have zero channels. I'll make each one by patching a known-good tone WAV from `test::make_tone_wav`, first asserting that its `data` tag sits at offset 36 so the offsets I overwrite mean what I think: 40 for the data size, 24 for the rate, 22 for the channels.

These broken-file cases supply their own subtitles, so they don't depend on transcription and go straight to reading the audio. The single-file test, by contrast, passes an empty subtitle path and a stub `transcribe` that records the path it receives and returns a short SRT.

The tests should check the following. For the single-file folder: the recorded transcription path equals the file, `auto_subtitle_path` is set and points beside it, `audio_duration` is within 0.01 of 2.0, and there is one clip. For each broken file: `execute` throws, and the message contains both the path and "narration". Each broken case gets its own SCOPED_TRACE so a failure says which one it was.